The sample development service answers sign-in, the default sender, goods lists, placing a shipment (1028) and order detail (1030). It does not answer the shipments list by state and page (1031), cancelling an order awaiting pick-up (1029), the waybill number (1064) or the remark (1032). This leaves the shipments screen and the order actions with nothing to talk to in development and tests. They should be answered like the rest.

SampleRoad routes each operation to a handler that uses the Store: goodsList, place and detail. Four business types have no handler today. The clients are the new shipments screen, which loads a tab's first page and pulls up for more, and the detail's cancel, waybill and remark actions. They need replies shaped like the real service. I will add shipments, cancel, waybillNumber and remark next to the existing handlers, and register them wherever the business types are dispatched, which still needs a look. They lean on the new Orders calls: page, cancel, setExpressNum and setRemarks. shipments is const like detail. The other three write, so they are not const.

Paging needs a fixed size. I will name it kShipmentPageSize as 10 rather than scatter literals, and turn pageIndex into an offset. pageTotal comes from total divided by the page size, rounded up, so an empty state gives zero pages. Cancel must refuse orders not awaiting pick-up, and both it and remark must refuse orders belonging to another member, as Orders reports. Tests should pin page boundaries, an empty state, newest-first order, and a cancelled order coming back as expired with its step.